Sending now runs a check before each document goes out. It compares the document against the taxpayer's own data and the number in the signing key's name. The main-window batch-send test still feeds bare documents written by a helper. Those documents fail the new check, so the test no longer exercises what it is meant to. The test needs returns that pass the check, so that sending, key prompting and the sent count are still verified.

The test puts three files in `f.prompts.openFiles`: two made with `f.writeDocument` and a broken `broken.ovz` between them. It then calls `sendFilesCommand` and counts key questions and `m_driver->puts`. A later batch sends one more `writeDocument` file and expects three puts in total. With the check before sending in place, a minimal document written by the helper probably lacks the fields and taxpayer data the check needs. It would be counted as an error instead of a put, and the totals would break.

I could teach the fixture helper to write richer XML. But the other tests already build passing returns with the CLI. They run `new d300.00 20 --user ...` with `page_300_00_01.kv` and two `vat@1:1` values, 12000 and 5000. Reusing `runOrvaCli` with the `buh` user and its password gives a document made from the real user data, so I include `clirun.h` and add a small `made` lambda. If the CLI fails, the lambda returns an empty path instead of failing the test. The count assertions would then catch it, although a `QVERIFY` on the exit code might be clearer.

The broken file must still count as one error, and the key must still be asked for only once. The totals stay unchanged: three puts after the second batch. The fixture's home and `buh` credentials probably need to match what the CLI expects, and that still needs a look.